The tone chain is fast only for part of its work. On wide rows, only the final grey or saturation step runs on many pixels at once. Brightness, contrast, lightness and darkness still go through per-pixel tables first, and a plain chain with no grey or saturation step gets no speed-up at all. For common settings (no posterize, solarize, split light or noise) the whole chain should run on many pixels at once, including when there is no pixel-wide step. The output must stay bit-identical to the reference for every strength, on every row width.

Today `ToneTables` sets `vectorStage` only when the stage is Grey, or Saturation with `saturation <= 255`, and the vector routines are available. `channelsThenVectorStage` then runs the table-driven `Channels` kernel over the whole row. After that it calls `greyRowVector` or `saturateRowVector` on the result in place and finishes any leftover pixels with `pixelStageByTable`. So the per-channel terms are always scalar table lookups. A chain with `PixelStage::None` falls to `channelKernel` or `copyKernel` with nothing vectorised. That is where the time goes for ordinary settings.

I want one vector routine that takes the channel terms and the pixel stage together. It should work from source to output, and also have a mode that runs only the stage on data already in the output. That lets `channelsThenVectorStage` keep working through the same entry point, and the old grey and saturate calls go away. `ToneTables` gets a small parameter block holding brightness, contrast, lightness, darkness, the stage, saturation and invert. It is filled once in the constructor. A second flag, `vectorWhole`, marks when the whole chain qualifies. That needs either `vectorStage`, or stage None with vector support. It also needs posterize, solorize and splitlight all zero, and contrast, lightness, darkness and brightness each within ±255 in magnitude. The limit is probably what keeps intermediate values inside narrow lanes; the base tables are already kept in -256..256. Saturation above 255 stays out, because it already clears `vectorStage`.

In `kernelFor` the whole-chain path comes first. It applies only when there is no noise and the chain is not the identity. Noise needs per-pixel lookups, and the identity is cheaper as a copy. The new `wholeChainVector` template runs the vector routine and gets back how many pixels it handled. The rest goes to a tail kernel, `pixelKernel<false, false, stage>`, starting at offset `done * 3` in both source and output. Using the existing scalar kernel as the tail keeps the leftover pixels on code already checked against the reference, so I write no new scalar path. Solarize is false there because `vectorWhole` excludes it. Inversion must match the existing rule: per channel when the stage is None, after the stage otherwise. The vector routine gets `invert` plus the stage so it can follow that rule.

The include moves from the pixel-stage vector header to a new tone vector header. That header and its implementation still have to be written, along with a runtime availability check. Any other callers of the old grey and saturate row functions need a look before those functions are retired.

Tests should pin the result bit-for-bit against `referencePixel`. The random-settings test gets more rounds so it reaches the new path more often. A new sweep runs every strength from -255 to 255 with contrast, lightness, darkness and brightness all derived from it, and with grey scale, saturation and invert varying. It uses a 35-pixel width, which is probably not a multiple of the vector lane count, so both the vector body and the scalar tail are checked in each row.